In RunClosingLights, the GfxDrawCircle call inside the loop over the three lights is wrapped across two lines because both trig-based position arguments are computed inline. It should read clearly and fit the line-length limit without changing what gets drawn.

Right now each of the three lights, at k = 0, 120 and 240, gets its centre from Trunc(cos(a) * scratch[1] + x) and Trunc(sin(a) * scratch[1] + y). Both expressions sit inside the GfxDrawCircle argument list, so the call wraps and the radius and colour arguments end up on a continuation line. I could just rewrap the arguments, but that keeps the dense inline maths. Pulling the two centre coordinates into named int32_t locals, cx and cy, makes the draw call fit on one line and says what those values are. That is the same approach BlowSmoke takes with its spawn x.

Behaviour must stay identical. The expressions, the Trunc calls and the arguments LightRadius(), the yellow colour and 1 are all unchanged, and the BlendAdd/BlendOff bracketing stays where it is. No new test is needed. Whatever existing tests cover the closing-lights draw calls should still pass unchanged.